This test file defines its own little-endian byte-buffer helpers for building icon test data. Other image-format tests probably need the same helpers. They should share one definition in the test support code instead of each keeping a private copy, so the helpers can't drift apart.

Right now this test file declares a local `Bytes` alias for `std::vector<uint8_t>`. It also has two free functions, `Put16` and `Put32`, that push a value's low 2 or 4 bytes in little-endian order. They sit directly in namespace `zembo`, where any other test that defines the same helpers could collide at link time. They are also simply duplicated code. I'm moving them into a new shared support header under the `testing` namespace, next to `reference_image.h`. This file then imports them with using-declarations, the same way it already pulls in `Compare`, `ReadPng` and `ToRgba`. The call sites keep working unchanged.

Wrapping the helpers in an anonymous namespace here would settle the linkage question but keep the duplication, so a shared header is the better fix. The shared versions must keep the exact byte order and truncation, or the DIB headers built below will change. Other tests with their own copies probably need the same cleanup. The build rules may need the new support file listed, which I still need to check. The existing icon tests passing unchanged is the regression check.